Some test and tool sources in the project are not laid out the way the project's automatic formatter would lay them out. Reformatting them by hand on every edit creates noise in reviews. Bring these files into line with the formatter's output, without any change in behaviour.

In the data function for TestManualFile::choice, two rows ("Austrian system" and "German only second") put a long QStringList on the first line and the trailing "<< true << de/en" on a continuation line aligned under the previous operator. The formatter probably wants to break after the newRow call instead, with the whole stream chain on one indented line. The other rows already fit within the limit and stay as they are. The related files have the same kind of layout drift: a QVERIFY that needs a break after the opening parenthesis, a .arg chain that now fits on one line after the "=", and a lambda initializer entry that fits on a single line.

I am reformatting only. I am not restructuring the test data, for example pulling the lists into locals, because that would mix a logic edit into a layout pass. No test needs to change. The existing data rows should still pass with the same inputs and expected filenames. Running the formatter in check mode afterwards should report nothing for these files.